When a test has to kill its jackd server rather than stop it cleanly, the dead server keeps its slot in the machine-wide registry of eight jackd servers. After a few failed tests the machine can start no jackd at all. The test helper should give that slot back when it is done.

Today `JackServer::reap` sends a signal. If the process is not gone afterwards it escalates to SIGKILL and waits, then resets `pid_` and removes leftovers. Nothing records that the stop was unclean. The destructor just calls `stop()` and cleans up the log. A jackd that dies without cleaning up keeps its registry entry until a server with the same name starts again. So each killed test server takes one of the eight places for good.

My fix is to track a `killed_` flag, declared in the header next to `pid_`. `reap` sets it when the signal was SIGKILL or when the process did not go away on its own. It is OR-ed in, so a later clean stop does not clear it. `start()` resets it, because starting under the same name is exactly what reclaims the entry. In the destructor, if `killed_` is set, I start the server once more and, if that works, stop it cleanly so the entry is released. If `start()` fails there is little else to do, so the code just moves on. I can't reasonably assert on a machine-wide registry, so no dedicated test is planned. Tests that force SIGKILL would have to rely on later servers still starting.